The text tool's dialog caps text at 4095 characters. The stamp stores UTF-8 text in a fixed buffer, though, so text with many CJK or other multi-byte characters gets silently truncated when it is stamped. The dialog's limit and the stamp's buffer should agree, measured in UTF-8 bytes. That way what the user types is what gets stamped, and the two limits cannot drift apart unnoticed.

The file copies the dialog settings into the kit's tagTextInfo. Right now it has its own file-local FittingBytes helper. The helper returns the whole length if it fits in room. Otherwise it backs off from byte room while that byte is a UTF-8 continuation byte, so no character is split. The dialog does its own counting in characters, which means a 4095-character limit can still overflow info.text by a wide margin. I am changing kMaxText to mean UTF-8 bytes, and the dialog will trim insertions against that byte count. The dialog needs exactly the same no-split rule, so I am moving the helper next to TextToolSettings as Utf8FittingBytes. Keeping two copies of the rule could let them disagree.

Here I drop the anonymous namespace and call the shared function for both the text and the face name. I also add a static_assert that sizeof info.text minus one equals kMaxText. If either side changes later, the build fails instead of the text being silently cut. The truncation here stays as a guard for settings read from elsewhere. A test should pin down a few cases: a string of exactly kMaxText bytes passes through unchanged; a multi-byte character straddling the limit is dropped whole; and a long face name is still cut on a character boundary.